The framed download link reports its results as bare booleans with inverted meanings. queryFramedVersions returns true when 512-byte blocks are needed, while sendStartRequest and sendBlock return true on failure. Callers have to remember this, and a header comment exists only to warn about it. The results should instead say what they mean: the block size the scanner takes, and whether a packet went out, was not written, or went unanswered. That keeps the callers readable and makes it hard to misread the results.

Today queryFramedVersions returns true both when the request cannot be written whole and when any of kSmallBlockTests finds an application character above its limit. It returns false when the reply is shorter than kVersionReplyMinBytes, and also when no test fires. The caller then has to turn that bool into a block size. I will return the size directly, kSmallFramedBlock or kLargeFramedBlock, with each path keeping its current mapping. A short reply still means large blocks, and the texts stay empty. A second bool or a two-value enum would look tempting here, but a size is what the caller actually wants.

For sendStartRequest and sendBlock I am adding a Sent enum with Done, NotWritten and Unanswered. A plain success flag would lose the difference between a short write and a missing reply. An oversized or negative length in sendBlock counts as NotWritten, since nothing goes out. sendStartRequest still ignores the reply, so it only returns Done or NotWritten. The ping loop now compares against CommandLink::Ping::Answered rather than against 0. The download steps must compare against Done, so sendImage fails on anything else, and downloadFramed maps Done to Complete. The tests should check the exact sizes returned for 100-byte and 99-byte replies, for each application character, and for a short write, as well as Done from the start request.